The big clock window is hidden most of the time, yet it still holds a copy of the current photo scaled to its photo frame. While showing the failure picture it also keeps the large no-network image in memory. The photo engine also keeps the decoded large picture, several megabytes, for the whole session. These pictures should exist only while the window is on screen. The small clock's picture must stay available while the window is hidden. The goal is a smaller resident memory footprint.

Today showMiddle and showFailurePicture push the picture into ui->clockwidget straight away, whether the window is visible or not. GirlWidget then scales it to its size and stores it as the palette's Window brush texture, so the hidden window carries that copy indefinitely. showEvent only acts on the first show, because of m_shown. In PhotoEngine, m_big holds the decoded large image after bigArrived. I plan to route every update through a single helper that does nothing while the window is hidden. It remembers whether the failure image applies, and it loads the large no-network picture only when it is actually displayed. showEvent calls the helper on every show. A new hideEvent clears the widget and drops the failure and background pixmaps. For that I give GirlWidget a clear() that resets the brush and turns autofill off. m_picture itself stays, because the small clock receives it through sendgirlpicture. In the engine I replace m_big with a flag, and bigPicture() re-reads the file from the girls cache directory. setFollowingWallpaper now goes through that call instead.

The test should confirm three things. Before the first show, the palette texture is null. On each of two show/hide rounds, the texture equals the middle picture smooth-scaled to the widget's size, and it is null again after hiding. Finally, clock.picture() stays non-null while the window is hidden. Showing more than once matters because the old code did its show-time setup only on the first show.